The frame window header doesn't match the project's formatting rules the way the rest of the codebase is starting to. The LoadFrame declaration wraps earlier than the line limit allows, and the trailing comments on the member fields use extra padding. We want it reformatted to the standard style so that running the formatter leaves it unchanged and reviews stop showing layout noise.

This header declares LoadFrame with its parameter list broken after the style default, even though parent fits on the first line. Its trailing comments on m_bAutoMenuEnable and m_dwPromptContext are padded with three and five spaces, where the formatter gives two. Other files in the same sweep get the same treatment: the long CreateEx and ReadSizedRecord declarations are refilled, one-line function bodies are split, message-map entries lose their indentation, and comment columns are realigned. So this file is one part of applying the formatter across the project, and no hand edits go in.

Nothing about behaviour changes. The default arguments WS_OVERLAPPEDWINDOW | FWS_ADDTOTITLE, nullptr and nullptr stay the same, and so do the member initializers TRUE and 0. I only move whitespace and line breaks. I shouldn't realign the comments by hand into a prettier column, because the formatter would undo that next time. No new test is needed. The check is that the build and existing tests still pass, and that running the formatter again makes no further changes.